A page's link to the chat keeps track of who its user is (nickname, character, room) inside the socket connection code, so it can only be tested with a live socket. That tracking should be testable on its own, without a connection.

Today WebConnection holds the PageUser and the pending room, and its follow() updates them from what the server sends. Probably it also turns page requests into wire text itself. This is protocol logic: it decides when a login sets the nickname and character, when a move into a room counts, and when a DUPENAME reply renames the user. Keeping it in the connection ties it to sockets. I will move it into the web protocol header as a small class next to toJson, with request(), forPage() and user(). WebConnection then holds one of these in place of user_ and pendingRoom_.

forPage returns a vector because one server message can hold two member lists after a room change. The move counts only when a list names the pending room. A host notice for that room clears the pending move. The test should pin down that login puts the user in the lobby, that a duplicate name renames them, that a move waits for the matching list, and that a refused move keeps the user in the old room.